If the program is ended from outside while the client book is open, whether by a logout, a shutdown or a kill from the task manager, every unsaved client edit is lost. The catalogue window is getting a recovery copy of its unsaved titles, and the client book needs the same protection. While the book holds unsaved changes, a copy of them should be kept beside the clients file. When the book is next opened, the user should be asked whether to restore it. Declining should move the copy aside so the question does not return. An ordinary close without saving should leave no copy behind.

Today ClientBookWindow reads the clients file in loadClients() each time it opens. The only guard against losing edits is saveBeforeClosing(), which asks Yes/No/Cancel when m_clients.isModified() is true. That guard depends on an orderly close. If the session ends or the process dies, the question never appears and the edits vanish. The main window is getting a RecoveryWriter for its titles, so I want the client book to follow the same pattern, because users will expect both to behave alike.

In the constructor I create a RecoveryWriter for m_folder.clientsFile() with ClientRecord::FieldCount and m_clients. I feed it from RecordList's rowChanged, rowInserted and rowRemoved signals. I also connect modifiedChanged: true calls changed(), and false calls discard(). That second case matters because undoing back to the saved state leaves nothing to recover, and a stale copy would then be offered later for no reason. The obvious shortcut is to snapshot only in saveBeforeClosing. That fails, because the point is to survive closes that never reach it.

Right after loadClients(), a new offerRecoveryCopy() checks RecoveryCopy::isWaiting and asks a yes/no question with a new text key, RestoreClientsRecoveryCopy. On yes, it calls ClientList::restore on RecoveryCopy::pathOf(file) and reports through FileSteps::reportLoad. ClientList::restore reads the rows and marks the list modified, so the user still has to save them deliberately. On no, RecoveryCopy::setAside renames the copy with a timestamp, so it is kept but not offered again. The order matters: the offer has to follow the load, and it has to come before resetSearch and the layout restore so the restored rows are what the view shows.

endFromOutside() sets m_endedFromOutside and returns m_recovery->writeLast(). saveBeforeClosing() then returns true without asking, and the copy stays on disk. If the user answers No to the save question, the copy is discarded, because choosing not to save is deliberate. The caller that detects the outside ending, probably an application-level session hook, still needs to call endFromOutside on an open client book, and I need to check that it does. Startup cleanup in openDataFolder now spares the catalogue's recovery copy. I need to check whether the clients recovery path also escapes AtomicFile::removeLeftovers, or whether it has to be listed there too.

Tests should cover several cases:
- A modified book produces a copy, and undoing back to the saved state removes it.
- endFromOutside writes the copy and closing then does not ask.
- Answering No at close deletes the copy.
- Reopening with a waiting copy asks the question; Yes restores the rows with the list marked modified.
- Declining the offer sets the copy aside, so the next opening does not ask.